The build's check of the project's ECO file lets too much pass quietly. When a line is cut short, it is only listed as not applied and the build goes on, even though a truncated or damaged file means the changes it held are silently missing. A last line with no line end that does not make a whole command looks like an unknown command. Lines the build never uses are skipped without a word: lines on non-parameter components, renamings of them, and parameter attributes it does not take from the file. Truncation should fail the build, and every unused line should be reported.

Today checkEcoLines sorts each parsed line into a few outcomes. An unknown command, a line with too few fields or an empty first or second field, and a component the netlist lacks each go into notApplied through one helper, and the build continues. A renaming only moves the name in byName. A line on a component whose KindComp is not kind::Param is dropped without a note. So is a parameter attribute that paramAttrField does not map to a field. Only a bad value of a known parameter field reaches out.damage and fails the build.

The weak point is the cut-short line. A missing field or an open field means the file lost bytes, and everything after that point is gone with it. Listing that as "строка оборвана" among the not-applied lines lets the build finish without those changes. I want such a line reported through out.damage.invalid, with the place "строка N", the line text and a reason saying the file was cut or damaged. The existing FieldReport already fails the build, so I do not need a second failure path. A truncated file can also end partway through the command word. That line parses as Unknown, so I also treat an Unknown line as cut when it is the last non-blank line and the file has no final line end. Anywhere else, an Unknown line stays a "неизвестная команда" note.

For that I need to know whether the bytes ended with a line end, and splitTextLines drops that. readEcoFile gets an optional lastLineEnded out-pointer, true when the bytes end in '\n' or '\r'. checkEcoLines gets a lastLineEnded parameter that defaults to true, so callers that do not pass it keep their behaviour. The callers that read the real file still need a look so they pass the flag through. To find the last line, I walk back past lines that are empty after trimming. A file that ends in blank lines with no final newline still points at its last real line. An Unknown line is cut only when k equals that index and the flag is false.

The silent skips become notes. I split the helper: tell takes a free message, and notApplied prefixes "не применена: " to the line text. I look up the component before the rename branch so the rename can know whether it is a parameter. A renaming of a non-parameter is noted, and a renaming of a parameter stays silent as before. Any other line on a non-parameter is noted. A parameter attribute with no field range is noted unless it is OFSHLP or ADDRPAR, which the build applies as text. I keep those two in a small predicate rather than folding them into paramAttrField, because that function answers a different question: which numeric range to check.

The header comment has to describe the new split between damage and notes. ParamCodeExists has nothing to do with ECO text, so it moves next to IndexPrmByCode with the parameter building code, and its declaration moves to that header.

Tests should check the following:
- A line with a missing field and a line with an empty first field each produce damage, not a note.
- An Unknown last line fails when lastLineEnded is false and is only noted when it is true, including when blank lines follow it.
- An Unknown line in the middle is always only noted.
- A non-parameter attribute line and a non-parameter renaming produce "не применена: " with the line text.
- OFSHLP and ADDRPAR on a parameter produce nothing, and an unmapped attribute on a parameter produces a note.
- A renamed parameter is still found under its new name on later lines.